The program keeps its settings, rotation list and wallpaper store beside the executable. That folder is not writable once the program is installed system-wide. The files should live in a per-user data folder, while a portable copy keeps working beside its executable. Start-up cleanup should look in that same place.

At start-up, FormCreate removes the five obsolete wallpaper/network/N.ini files, with N from 1 to 5. It builds their paths from ExeFolder(). Elsewhere, settingsFile, the network listing, RotationFile and ShapeFolder are moving to DataFolder(). If this cleanup is left on ExeFolder(), an installed program looks for the leftovers in a folder it probably can't write to. It would also miss the old files wherever the user's data now lives. So the loop takes its base from DataFolder() too, the same as every other reader and writer of that tree.

The removal stays silent when a file is missing, so running it on a fresh data folder does no harm. In a portable layout the data folder is probably still the executable's folder, so nothing changes there. A test should check that the leftovers are deleted from the data folder and that other files in that folder are left alone. Splitting the long loop line is only formatting.